Report calls take bare integers for both the message id and the alert level, as in AddFormatted(33, "x", 2) or AddLine(text, 4). Callers have to remember what 2 or 4 means and which number picks which message text. It is easy to pass a level where an id belongs, or an out-of-range level, and the compiler does not notice. I want the alert levels and message ids to be named and type-checked at every call site. Lines must still be recorded, alerted on and counted as errors exactly as they are now.

Today CReport::AddLine, AddMessage and AddFormatted each take an int level, and the last two also take an int message id. The level is compared against magic numbers: a line with level > 0 goes into m_alerts, and a line with level >= 3 goes into m_errors and adds to m_nErrorsReported. CReportBuffer::CLine also stores an int m_nLevel for lines held from another thread. Nothing ties these numbers to meanings, and two int parameters that sit next to each other can be swapped silently.

I'll add a scoped enum for the level, with kInfo through kFatal, and give it explicit values 0 through 4 so existing semantics are kept. Message ids will take the message enum, forward-declared in the header so the header need not include the messages header. I'm keeping m_nHighestLevel and HighestLevel() as int, because -1 means nothing has been reported and the command line derives its exit status from that int. Extending the enum with a "none" value would leak into every caller. Instead I'll add a small Reported(level) query, so code that wants to ask "was an error reported" doesn't compare against raw numbers. Inside AddLine, the comparisons become enum comparisons against kError and kInfo, and the int cast is used only for the highest-level bookkeeping.

Every call site has to change: the interpretation code, print-list filling, the Replay path and the buffered heading, which becomes kInfo. The tests also need to include the messages header and use the named values. Tests should pin down that HighestLevel still reports 2 after a kWarning line, that lines held from another thread replay in order with their levels, and that the alert box still collects lines above info.